Choosing the club database in Opzioni has to take effect everywhere at once. If the player register is already open, it should show the newly chosen club's file straight away, not the old data. The status bar should confirm which file is now in use. Picking the default file again should count as the default, so no custom path is remembered.

The season windows, such as the player register opened by "Giocatori1", read from the club database that clubDatabasePath resolves for the tournament settings. When "DatabaseCircolo1" picks another file, every window already open has to reload from that file, and the status bar has to say "Database del circolo: " followed by the path. The file dialog must offer "Circolo.sqlite" as the name and must not ask to confirm a replace, because the user is choosing an existing database, not overwriting one. Choosing the default path (tournamentsFolder plus "Circolo.sqlite") should leave t->clubDatabase empty. Storing it as a custom path would pin the default to one place. The window code that rereads the store probably needs some small iterator or algorithm work, which those files will need to include.

The test should pin down several things. It should check the dialog request's name and its confirmReplace flag, and that clubDatabasePath matches the chosen file. It should check that the open register drops to zero rows after the switch, after having one row before it. It should check the exact status bar message. Finally, it should check that re-choosing the default clears the remembered path. That last step runs with the register closed, so a reload of a closed window does not interfere.